The server has no cap on connections that have not yet logged in, either overall or from one source. Sources whose logins keep failing can also retry at once. Operators want --max-startups, --max-startups-per-source and --login-penalty, with sensible defaults, so that these connections cannot pile up unchecked.

Today CSshSvr takes its settings through one-value setters such as SetVerbose and SetTelnetPort, stored in members like m_strTelnetPort. Nothing in that configuration bounds connections that are still before login. I want three related knobs: a total cap, a per-source cap, and a hold in seconds on sources whose logins keep failing. IPv6 sources should count per /64, since a host can vary the low bits freely. Rather than add three more setters, I'll group them in one plain struct with default member initializers (64, 8, 30) and a single SetAdmissionLimits that copies it into m_tLimits. That keeps the defaults in one place, and they apply even if the caller never sets anything. A penalty of 0 turns the hold off.

The setter only stores values. Option parsing still has to fill the struct from the three flags and call the setter, probably before Init. It likely also needs to reject negative numbers. The accept and session paths then have to count connections that are not logged in, release a slot on login or disconnect, and track failures per source. Tests should check that the defaults apply when no flags are given, and that the per-source cap turns away the connection past the eighth from one source. They should also check that two IPv6 addresses in the same /64 share a count, and that a penalty of 0 means no hold.